A hand-edited fixed serial speed that falls between the search speeds, such as 14400, makes contact hang. The port never takes that speed, so a fixed pass waiting to return to it polls for ever. It should start at the next faster search speed and give up after one pass.

Today CFindSpeedState::Reset rounds the fixed speed up to a multiple of 4800 and caps it at CSerialPort::kOpenSpeed. Because 14400 is already such a multiple, it is kept as the start speed, even though it is none of 38400, 19200, 9600 or 4800. OnTimeout then compares the port's bit rate against m_startSpeed to decide when a pass is over. The port never reports 14400, so that comparison never matches and the polling never ends. Rounding to multiples of 4800 is the wrong rule. I'll take the start from the list of search speeds instead: the slowest one at or above the fixed speed. Automatic (0) and anything above 38400 still start at 38400, and a fixed speed below 4800 lands on 4800. For the automatic search, the next speed should come from the same list, with 57600 and 4800 wrapping back to the fastest. While touching this, I'll share the poll counting with CCommandResponseRetryState through a small counter.

The new test sets FixedSerialSpeed to 14400 with a silent simulator. It should pin down four things: the machine finishes, the result is NoResponseAfterReset, the bit rate ends at 19200, and exactly five polls go unanswered at that speed.